Analysing and rebuilding deflate streams is slower than it needs to be, and the cost is in the per-token prediction loop. Streams with many corrections suffer most, such as those from libdeflate-gzip at levels -1 through -12. Both directions, analyse and recreate, should get noticeably faster. The correction records they produce and consume must not change by a single byte, because stored records have to keep rebuilding the exact original streams. Recreating should also stop paying to copy the caller's plain text before it starts.

Today predict_block and recreate_block each run their token loop inline. For every token they call predict_next with the shared RedefluxInput, and the holder's find_match_code, find_match_next_code and update_hash then run through whatever generic hash dispatch the holder uses. After that in.advance(len) moves the cursor. The cursor lives behind a reference. In recreate, block.tokens.push_back writes token bytes that the compiler cannot prove are separate from in.pos or the text's fields, so it probably reloads and re-stores them every iteration. The chain walks inside predict_next also get inlined into this large loop and lose their registers.

There is also repeated work. Without zlib_search_limits, the lazy check at position a finds a longer match at a+1 and returns a literal, but it throws that result away. The next call, at a+1, then runs the same full search again. With libdeflate's many mispredicted literals, that is a lot of chain walking.

I'll split the loop into predict_tokens and recreate_tokens, templated on the hash type and reached through holder_.with_hash, so the family's hash is inline. They'll keep the position in a small local cursor object. It holds the base pointer, size and absolute offset as constants and writes pos back to the caller's RedefluxInput in its destructor. That way every exit, including the early error returns, leaves in.pos where the old advance calls would have left it. Steps that still need a RedefluxInput, such as repredict_reference, calculate_hops and hop_match, get one built from the current pos. predict_next takes a TextPlace, so it no longer needs the input at all, and I'll mark it noinline so its chain walks keep their own registers. I'll force count inline, since it is tiny and runs on every token. Copying the whole loop body into one generic lambda would also work, but named templates keep the error texts and structure readable.

For the repeated search, I'll keep carried_code_ and carried_at_ = a + 2, and use the carried code at the next call when carried_at_ == a + 1. This only applies when zlib hand-over is off, len < nice_length, and holder_.next_search_carries_over() holds. The argument is that the full search at a+1 starts from best length 2 with the same chain budget and nothing up to len stops it early, so it ends on the same match. I still need to check that the holder's predicate covers the insertion of position a between the two searches, which could add a distance-1 candidate; probably it does, but I'll look. The FirstExceptBlockTail and at.rem < 3 early returns come before the carried code is used, so they still take precedence. If the real token at a was a reference, pos jumps by at least 3, so a stale carried_at_ never matches, and absolute positions only increase. The stored code is not cleared after use, which is harmless for the same reason.

Alongside this, I'll make CorrectionDecoder::decode inline, since it mostly just counts down a run of zeros, with an out-of-line decode_coded. redeflux_recreate will borrow the plain bytes instead of copying them, which means PlainText needs a borrow path and a size() that works for both cases.

The key requirement is byte-identical records. The existing known-stream test covers zlib-style output, so I'll add one for libdeflate-gzip at -1, -6, -9 and -12 on mixed data. It pins the stream hash, so a different libdeflate build is reported rather than miscompared. It also pins the record size and hash, and checks that recreate gives the stream back exactly. That exercises the re-search after a mispredicted literal, the hop counts and their inverse.